The configuration reader keeps its state in process-wide globals: the line counter, the error log, the quick-path switch, the lenient-reading observer and the bounds of the record being filled. Two parses running at once in different threads can therefore mix up each other's line numbers, messages and stored values. Callers also get only "Line N, message" text and have to work out which setting it concerns themselves. I want each parse to stand alone, so concurrent parses give exactly the single-threaded answer. Each message and each lenient reading should name the full setting path, and an empty attribute value should be reported as a lenient reading too.

Today a parse goes through shared globals. The scanner test sets the counter with xmlSetLineNumber(1) and reads it back with xmlLineNumber(). Messages reach the test only through a LogCapture on the global log. readWith flips setReaderQuickPaths and then sets it back. Lenient readings arrive through setLenientReadingObserver with a bare element name and attribute. storageFits checks against g_recordStart and g_recordEnd. Every one of these is shared by any thread that calls parse, so two parses at once can corrupt each other. record_text's bindQuietly makes this worse: it swaps the log observer and mutes the log for the whole process around its parse, then digs the line number out of "[xmlParser]:Line N, ..." and maps it back to a path with elementPathAtLine.

I could put a mutex around the reader, or make the globals thread_local. A mutex turns parallel verification back into serial work. thread_local keeps the hidden coupling, so a caller still has to set up and tear down state around each call. I'd rather carry the state openly. A context object holds the line, the record bounds and the collected messages, and every scanner and reader function that needs it takes it as a parameter. The parse then hands back a result value with the root type, the messages and, when asked for through options, the lenient readings. Quick paths and note-taking become per-call options instead of switches. storageFits takes the record's start and end as arguments.

While the reader walks the tree it knows which section and setting it is in, so each message can carry that path directly. The path should be the same string get and set use. For a bad simple value it is the setting, such as the WLAN section's WLANMode or WepKeysTxKey, or the advanced section's AntennaSelectionA. For an unknown element it is the enclosing section's path without the trailing slash. Lenient notes get the same full path, so in place of "GChannel1 maxTxPower" they read the advanced section's GPowerSettings/GChannel1/maxTxPower. I'm also adding a third reading kind for an empty attribute value. On the app side a parallel enum is kept in step with static_asserts. The test pins that an empty value is noted when another attribute follows it, and that one standing last in the tag gives no note. It also pins that a long value that reads the same gives no note, and that no message appears in any of these cases.

Callers change with it. recordText uses the parse result's bound() and first() and takes where and the complaint straight from the first message. That removes bindQuietly, the log-observer juggling and the "Line " string parsing. The scanner test takes its line count from the context and builds log lines from the collected messages through a line-formatting helper. The "[xmlParser]" count in the thread test suggests that helper gives the old log text, probably, and that needs checking.

A test for paths covers a word off its list, a number out of range, a deeper section and an unknown element. It checks the first message's path and its text.

The thread test builds 64 texts from the working VornCfg.xml. Every third one, starting from the second, gets i extra newlines before SSID and an invalid WLANMode, so the error line differs from text to text. Every third one, starting from the third, is cut short. The serial answers are rendered as the root type, each message's line plus path, and the record bytes. The test asserts that more than 20 of them carry a reader message, so the texts really differ. Then 4 threads run 20 rounds over interleaved indices, and any answer that differs from the serial one is counted. The count must be zero.